The row form of the cell field's value, CellField::ValueRow, is about to get vectorised kernels, one per vector width the machine supports. The existing test that checks the row form against the per-sample Value only exercises whichever path is active by default. Every available vector path should be proven to give exactly the same results as Value. The test should also catch any path that writes past the requested sample count, because wide loads and stores near an array's end are an easy place to go wrong.

Today RowFormEqualsThePerSampleForm builds fields with MakeCells, with and without periodicity. For each entry in kRowCases it calls ValueRow into buffers of exactly c.count elements and asserts bit-for-bit equality with Value at each sample. One cache is shared across rows that jump about. The test never selects a vector path, so with several SIMD paths only the best one on the build machine would be checked. The narrower fallbacks could drift unnoticed.

I will loop from path 0 up to BestVectorPath() and call UseVectorPath for each one before running the existing cases. Afterwards I restore the best path so later tests are not left on a slow or narrow path. Tests that compare against Value still catch a bad kernel. Only running every path each time makes sure they all agree. The new Positions code handles W samples per step and memcpys whole vectors into fx and cellX. So the internal scratch is probably padded, and ValueRow's output must still stop at count. To check that, I size each output buffer at count + 1, fill it with 7.0 as a sentinel, and assert the first buffer's extra element is still 7.0 afterwards. I put the path into the failure messages so a mismatch names the kernel.

Edge cases the cases should already cover are counts that are not a multiple of the vector width and samples far from the origin. The kernel falls back to Split for those, because the quick integer conversion only holds while |q| < 2147483647. The change also relies on BestVectorPath, UseVectorPath and the VectorPath enum existing in the vector kernel header. VectorPath needs to be ordered so that casting the integers 0 to best covers every path.